The main window and the routines it calls reach everything through the whole application object: its state, its drawing surfaces, even the main window itself, which they get back from the application. This ties the interface layer to the application object in both directions. The window cannot be built on its own, for example in a test, without creating the entire application. The main window should receive only what it needs: the calculation state, the graph surfaces and a small set of application services. Behaviour must not change, including handlers running as soon as a value is set from code.

Today FrmOndalis keeps an `Ondalis& app_` and goes through it for everything. `app_.etat()` gives the state, `app_.graphes()` the surfaces, and routines such as `DevalideHarmonique` and `CalculeHarmoniqueReglee` take the application and then call `app.frmOndalis()` to get back to the window that called them. FrmAide does something similar: it asks the application whether the main window is loaded so it can read that window's width. The window includes the application header, and the application owns the window, so each depends on the other. Nothing in the window can be built or exercised without the full application object.

I will have the constructor take exactly three things: the `Etat` it shows and changes, the `Graphes` it draws on, and a reference to a narrow services object. The routines in RoutinesOndalis will take `FrmOndalis&` and read `f.etat()` and `f.graphes()`, so the round trip through the application goes away. I could forward-declare the application and keep passing it around. That only hides the include and keeps the coupling. I could also give the window its own state, but the state has to stay shared with the rest of the program, so a reference is right. In the header the graphs member is a const value copied from the const reference parameter. `Graphes` looks like a small bundle of surface pointers, so copying it is cheap. It does mean the surfaces must already exist when the window is constructed. I need to check that order at the place where the window is created. FrmAide will ask the services for the main window and treat a null answer as width 0.

While I am in ConnecteEvenements, I will drop the explicit `Qt::DirectConnection` on every connect. Everything lives on one thread. The default connection type is direct when the signal is emitted in the receiver's thread, so `setChecked` or `DefinitValeur` called from code still runs its handler before returning. `RAZHarmoniques` depends on this. I will move that guarantee into a comment so nobody adds a worker thread without noticing that these connections would become queued. The Timer1 and menu action connections follow the same rule.

The `prend` lambda currently does `qobject_cast` followed by `Q_ASSERT`, and that check will go into a shared `ControleLie<Type>` lookup. I still need to confirm that it fails just as loudly when a design name is missing, and ideally also in release builds. The icon code moves from the interface directory to the graph directory, so this file's include changes and any other includes of the old path need the same update. I will also add a short note in `CreeWidget` that labels and images stay transparent unless their row sets a background.

The following also have to change with this file: the header's constructor, the accessors (`application()` is replaced by `etat()` and `graphes()`), and the members. The handlers in the events file swap `app_` for `etat_`, `graphes_` and `*this`. FrmAide's constructor and its screen lookup change. Every routine signature in RoutinesOndalis changes, and so does the code that builds the main window and hands it its dependencies.

A test should build FrmOndalis from a standalone `Etat`, a `Graphes` and a stub services object, with no application present. It should check that checking `chkHarmonic[n]` from code sets `Validation[n]` to 1 before the call returns, and that unchecking it resets the value to 0. It should check that `RAZHarmoniques` leaves every rank at 0 with its slider at 0. Finally, it should check that FrmAide's placement treats a missing main window as width 0.